The tests for the r2t conversion routines do not follow the formatting style used across the rest of the sources. Some lines run past the column limit, trailing comments use two spaces before the comment marker, and a multi-line string expectation is wrapped differently from how the formatter lays it out. Running the formatter over the tree produces churn in this file. I want this test file, like its sibling tests and sources, to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes.

The file holds gtest cases for the r2t helpers. RotatedDetectorMatchesTheGeometry loops over a fixed table of rotation angles and compares bdis, bcen1 and bcen2 with closed-form expressions. NullArgumentsAreReported captures stderr and checks the six "NULL pointer" messages plus the version string. The logic is fine. The layout is the problem: the `angles` initializer is written on one over-long line, the comment after the `EXPECT_GE` has two spaces before `//`, and the expected stderr text starts on a new line with a hanging indent.

The aim is for the formatter to accept the file as it stands. So I apply the formatter's own decisions and do not pick a layout by hand. The angle table breaks after the opening brace, with the four triples on one continuation line. The trailing comment gets a single space. In `EXPECT_EQ`, the first string literal stays on the same line as `GetCapturedStderr()`, and the later literals line up under it. A hand-chosen layout that looks neater would fail the next formatter run, which defeats the point. The same style is probably being applied across the project's other sources and tests: function bodies off the signature line, if/else split across lines, loop bodies on their own line, braced case initializers broken per field, and includes sorted. This file should match them.

Edge cases are about content, not layout. The adjacent string literals have to join into exactly the same byte sequence, so no newline or space inside the quotes may change. The numeric constants and tolerances in the angle table and the `EXPECT_NEAR` calls must not change, and neither may the "1.01" version check. Only whitespace and line breaks outside literals may move.

No new test is needed. The check is that the suite builds and every case passes as it did before. A second formatter run over the file should also produce no changes, which shows the style is settled. I should also check that the stderr comparison still matches exactly, because a mistake there would show up as a failing assertion, not a compile error.